Encoding a message that is sent many times re-encodes every VarBind of our own variables from scratch, even when none of their fields have changed since the last encode. For large or often-resent messages this is wasted work. Repeated encodes of unchanged variables should cost little, while the bytes produced stay exactly the same. Host-implemented variables must keep their call order. The comments at the top of the encoder should describe the behaviour accurately.

The encoder writes back to front: VarBinds from last to first, then the PDU fields, then the header. Our own variables are read in place through PutOwnValue, which writes the exception or the element of the variable's Type. Host variables are called in the fixed order Repeat, Exception, Type, Value or ValueEx, Oid, with a failing call read as an empty value. Because those calls may change the collection or the message, the variables are taken into a list before the first call, and the header fields are read only after the last one.

For our own variables, I keep the encoded VarBind content on the variable itself, as SnmpVariable::EncodingCache. A second encode with unchanged fields then copies the bytes instead of rebuilding them. I prefer this to a per-message cache because the variable knows when its own fields change. Every setter (SetOid, put_Value, put_ValueEx and the others) has to drop the cache. Decoded variables that hold their Oid and value text in one shared allocation must also stay correct when those fields are replaced. Host variables are not cached, since their answers may change between calls. The Type decides the layout, so I read it once at the start, and the remaining header fields still come after the last host call. The file header has to say all of this.

PutOwnValue's comment should state what it writes. A stale comment about `text` and `bytes` parameters sits above PutNull, which takes neither, and it should go. Tests should pin that replacing any field of a decoded variable, in any order, frees nothing wrongly. The existing test of variable-creation failure during decode probably needs a look against the new decode path.